When the program gets SIGTERM, SIGHUP or SIGINT, the window is closed exactly as if the user had closed it, so it cannot tell that it is ending on a signal. An unattended ending should be handled on its own terms, for example without waiting on a question to the user. The set of ending signals should also live in one place, shared with the rest of the program rather than copied.

Today the signal watcher is built from a QWidget reference. It installs a handler with SA_RESTART for a local closingSignals array of SIGTERM, SIGHUP and SIGINT, and a handler that writes to a non-blocking pipe. When the QSocketNotifier fires, a lambda drains the pipe and calls window.close(). The watcher knows only the widget's generic close, so the window cannot react differently to a signal. The hard-coded array also means other code that cares about the same signals, probably the generation side, would need its own copy and could drift.

I will have the constructor take a std::function<void()> to call and a plain QObject parent, and move the callable into the notifier lambda so no reference to a widget is held. A QWidget* plus a virtual hook is possible, but a callable keeps the watcher ignorant of the form. main can then pass a lambda that calls the form's signal-specific close, and the test can build one around its form. The loop over signals will use a shared endingSignals from a generation header. I still need to check that it is something a range-for can iterate. The draining loop, pipe2 flags and handler stay as they are. With a null parent, the caller owns the watcher. The scripted test should raise each signal by name and check that it reaches the given callback, not a plain widget close.